The fast open path of the triangulation touches more fresh memory than it needs to. Its scratch arrays do not reuse the room the mesh's earlier arrays left behind, so large runs map and clear extra pages. On some virtual machines that costs more than the triangulation itself. Peak fresh memory should stay near what the call holds at once.

In tin_fast_open the scratch arrays come from tin_big in this order: fs.near and fs.bits, each sized by tin.edge_cap, then fs.of_he at tin_m.cap * 3 int32s, then sums. The allocator now keeps free stretches per mapping and serves a request from the head of the smallest free stretch that holds it. So the order of requests decides what lands where. If the two smaller arrays go first, they can take the head of the stretch the mesh's first array left free. The largest array, of_he, then no longer fits there and probably needs fresh pages.

I am asking for of_he first, so it takes the head of the freed stretch and the smaller arrays fill the leftovers. Reordering the requests is simpler than making the allocator plan ahead. The sizes stay the same. A test should check that the results are unchanged and, if it can be measured, that fresh mappings do not grow.